The MIF drive-test window (map2) cannot yet bin points into a grid with a chosen statistic, or colour them by a column's categories, such as PCI mod 3. The KML drive-test window is getting these as extra options. The MIF output should offer the same two, so users get matching analysis in either format.

Today map2's constructor builds its rows, calls finishLayout and wires the generate button. It never calls offerExtras, so the "更多选项…" dialog offers this window nothing. params() fills MifDriveTestParams from readShared plus the size text and nothing else. The shared MoreOptions machinery is gaining Extra::Grid and Extra::ColourBy, with grid size, statistic, colour column and modulus boxes. It is also gaining the helpers GridOptionOf and CategoryOptionOf, which turn ExtraValues into the option types the layers take. So map2 only needs to opt in with offerExtras({Extra::Grid, Extra::ColourBy}) and copy extras() into p.grid and p.colourBy. That mirrors what Form2 does, and I won't parse the values here.

MifDriveTestParams probably still needs grid and colourBy members, and the MIF drive-test writer has to honour them. Left blank, gridSize and colourBy should leave output unchanged. A test should pin that blank extras give identical MIF output, and that a typed grid size and colour column reach the params.